A config file written by an earlier build keeps the access of the folder it sits in, so group and others can still read it. Today that only changes when the program writes the file again, which may never happen if its texts never change. Reading such a file should leave it readable and writable by its owner alone, with its content unchanged.

At present, read_config_file opens the file, reads its lines, returns early if the stream is bad, and closes it. Nothing in that path touches the file's access. Only create_private_file, used when the file is written, gives it owner-only access. A file from an earlier build therefore keeps whatever mode it was given, for example 644, for as long as its email, password and folder stay the same. I could force a rewrite on read, but that would change bytes the user never asked to change. It would also mix access with content. Narrowing the access in place is cleaner. So I am adding make_file_private beside create_private_file and declaring it in the same header. On POSIX it is a chmod to S_IRUSR | S_IWUSR. On Windows it applies the same current-user-only protected DACL descriptor through SetFileSecurityW.

I call it in read_config_file after file.close() and after the bad-stream return, so a file that could not be read is left alone. Its result is ignored, and reading goes on either way. The config test should give the copied earlier-build file group and others read, then read it. It should check that the permissions are exactly owner read and write and that the bytes are identical. A platform test should check the Windows access list: only the user entry plus SYSTEM, the content kept, and false for a missing file.